A malformed server reply currently throws an exception that callers who catch server errors as TTS3Error never see. It carries no error id and no command name, so such handlers miss it. It should be catchable as a TTS3Error with a recognisable id, a message saying what was malformed, and the command named. Separately, the new time-out reasons (send stalled, closed by the caller, reconnecting) need readable descriptions.

Today TMalformedReplyError derives straight from std::runtime_error and inherits its string constructor. A handler written as catch (const TTS3Error&) lets it through, and the caller cannot tell which command produced the bad reply. I will make it a subclass of TTS3Error. Its constructor takes the command name and a description of what was wrong, and builds a TError through a small helper in an anonymous namespace. That TError has id -1, msg set to "malformed reply: " plus the description, and command_name moved in. The id -1 cannot clash with a real server id, because a negative id is itself one of the malformed cases. Every place that throws it has to switch to the two-argument form, and those still need checking. The documentation comment on commands should say it is a TTS3Error with id -1.

TTimeoutError::Describe switches over TReason, and the header gains kSendStalled, kClosedByCaller and kReconnecting. Each one gets a case so the switch stays complete and does not fall through to an empty string. Tests should check that a reply missing its error line is caught as TTS3Error with id -1, that command_name and the msg prefix are set, and that Describe returns non-empty text for the three new reasons.